The program's expected board firmware version moves from 1.1 to 1.2. The message shown when a board reports a foreign firmware still has to name both versions correctly. Otherwise users are told to flash the wrong firmware, and timing over the serial port stays blocked.

The test EineFremdeFirmwareWirdMitBeidenVersionenGenanntUndNichtBen… feeds in a board that reports firmware 2.0. It expects exactly one message. That message names the board's version and the version Rundomat understands, and no commands (befehle) are sent. Right now the expected text says Rundomat understands 1.1. The program is moving to firmware 1.2, so the version it expects changes. The message is probably built from that version value, so the test's expected string has to follow.

I change only the expected version in the text to 1.2. The rest of the sentence stays identical, including the reported 2.0, the pointer to the help, and the note that serial timing can't happen. I keep the assertions that there is exactly one message and that befehle stays empty, so a mismatch still blocks the board. I still need to check where the expected version is defined. Any other tests that spell out 1.1, for example an accepted-firmware case, probably need the same bump.